A database example now comes as one line: the sentence, two blanks, then its meaning line, e.g. "He cashed a check at the ～.  【词义】n. 银行". The sample sentence made from it keeps Latin fragments of that meaning line such as "n.". It should be just "He cashed a check at the bank."

vcMakeSampleSentence drops everything after a NUL, fills the placeholders with the word, right-trims, and then relies on cutTranslation to strip the Chinese tail. That works when the tail is pure Chinese, as in "在词典里查这个词". A meaning line like "【词义】n. 银行" mixes in ASCII, and those Latin letters probably survive into the sentence. The cloze drill now builds its sample from such lines for words without pairs, so the result must be clean.

I plan to cut the source before filling, at the first two-byte character that directly follows two spaces. Working on the source lets me test for the placeholder by identity, so a "～" after two blanks never counts as the start of a translation. The existing "～ the word…" case has to keep passing. I also want a case with a letter glued to the placeholder, "B～ clerks…", which should become "Bank clerks count money.", to show the fill is unaffected. The tests should pin both new lines, including that "n." disappears.